Frames and labels that carry an image each finish the image and take its size themselves, with the same code copied into both. One shared behaviour is wanted. When the skin gives no width or height (0), the object takes the whole image's width and height for that dimension. A size the skin does give stays. The rule needs a test so the two types cannot drift apart.

In tcGuiFrame::post_load and tcGuiLabel::post_load, the image branch calls m_image->post_load(). Then it copies the image's m_width into the object when m_width is 0, and does the same for m_height. The two copies are identical. Next to them is take_section_size in the shared control-drawing helpers, which sizes an object to one section of its image. I'll add a sibling there, take_image_size_where_unset, that finishes the image and fills in each unset dimension on its own. It returns early when there is no image, so the label can call it without a guard. The frame keeps its if (m_image) check, because that check chooses between the image and the gradient branch.

The trap is mixing the two helpers up. A multi-section image has to give its whole size here, not one section's. The test should use a 100 × 30 canvas with 4 sections and run it on both a frame and a label. With no size given, the object should end at 100 × 30. With only the width given (40), it should end at 40 × 30. With both given (40 × 12), it should keep 40 × 12.